Moving through the main window with the keyboard is awkward. The scrolling box that holds the controls is itself a tab stop, so Tab and Shift+Tab take an extra step onto the box before reaching the controls inside it. Also, a list box that has focus but no current line, such as an empty list, shows nothing at all, so the user cannot tell where focus is. Tab order should pass straight between the controls, and a focused list box should always show its focus.

Right now CreateScrollBox builds a QScrollArea with the horizontal bar as needed and the vertical bar always off, and it leaves the focus policy at its default. The area therefore takes focus as a stop of its own between the button above it and the first list inside it. The box has no use for focus, because the controls in its strip take the keys. Setting Qt::NoFocus on the box is the direct fix. Changing the tab order by hand would only work around one pair of widgets and would break again whenever the layout changes. The second problem is TQtListBox, a QListWidget. It seems to draw its focus only around the current item, so with no current item, as in an empty list, focus does not show.

In paintEvent I first call the base class. Then, only when the list has focus and currentItem() is null, I draw a PE_FrameFocusRect with the style on the viewport. The rectangle spans the viewport's width and kListItemHeight, where the first line would be, on the Base colour. Letting the style draw it keeps it matching the platform. The viewport does not necessarily repaint when focus changes, so focusInEvent and focusOutEvent call viewport()->update() after the base handlers. The class comment in the header should say this. A test should check that the scroll box's policy is NoFocus. It should check that Tab from the button lands on the empty list and that Backtab goes back to the button. It should also check that the empty list grabbed with focus differs from the same list grabbed without it.